Restoring a backup is too trusting and talks to the operator in the wrong language. An archive that unpacks to hundreds of megabytes of zeros is written out until it hits a size limit. A name repeated in the archive makes the whole copy unreadable. Names with control or format characters can get through or show up garbled. A full disk can leave half a log book behind. Errors and refusal reasons reach the operator as libzip English or internal tokens. Restores should stop these cases before writing anything and explain every outcome in Spanish.

Today restoreArchive opens the archive with ZIP_RDONLY | ZIP_CHECKCONS and, on failure, puts libzip's English text from openError into result.error. The first pass checks each entry for a log-book name, its kind, encryption, a single maxEntryBytes cap with a running total, and finally duplicates. Nothing then checks free space before extraction, and extract is capped at maxEntryBytes rather than at what the entry declares. The operator-facing code shows r.error and the raw reason tokens, so the message mixes Spanish with English and words like "too-large".

The compression problem comes from trusting the size cap alone. A bomb entry whose declared size fits under 256 MB passes, and so does a several-megabyte .zde, even though a configuration file is a few lines. I will pick the limit per extension, maxConfigBytes for .zde and maxEntryBytes otherwise. For entries larger than ratioFloorBytes I also compare the declared size with the packed size and refuse with "too-compressed" when the ratio reaches maxRatio, or when the packed size is unknown. That comparison only bounds the output if extraction honours the declared size, so extract must get qint64(e.size) as its limit instead of maxEntryBytes. I could lean on a lower maxTotalBytes alone, but then one bomb still eats the whole budget and its neighbours. The ratio catches it per entry, and the floor keeps small, highly compressible files from being flagged. Before staging I compare the accepted total with QStorageInfo(logsDir).bytesAvailable(), skipping the check when that value is negative, so a full disk fails the whole restore up front.

Repeated names have two faults. With the strict check, libzip refuses to open an archive with a repeated name and returns ZIP_ER_EXISTS, so I retry without ZIP_CHECKCONS in that one case only. Inside the loop the duplicate check runs last and goes through refuse, which adds the base to refusedBases and so drops the pair's other file as well. I will move the seen check to right after the name check and record the later entry as "duplicate" directly, so the first entry and its partner are still restored.

Names are checked on two levels. isLogBookFileName only rejects code units below 0x20, which lets DEL, the C1 range and direction overrides through. Undecodable bytes also arrive as replacement characters. I will reject the Other_Control, Other_Format, Other_Surrogate and Other_NotAssigned categories and U+FFFD. An archive can also declare a code page in which control bytes decode to visible symbols. So I read the raw name with ZIP_FL_ENC_RAW, and if any byte is below 0x20 or equals 0x7F I refuse it as "control-characters" before any other check. Refused names are shown through printable, with '?' for each such character, so a listing cannot be broken by what it shows.

For the operator, RestoreResult gains an errorText alongside error, and each error path fills both through a small fail lambda. openErrorText maps the usual libzip codes to Spanish and falls back to quoting openError. Refusal gets a text() method that maps each token to a phrase, returning the token itself if it is unknown. The message code then shows errorText and f.text(), and the header comments on Limits, Refusal and isLogBookFileName need to describe the new behaviour.

Tests should pin down several cases. Entries of tens of megabytes of zeros are refused as "too-compressed" with that Spanish text, while a real multi-megabyte grid file restores byte for byte. A large .zde is refused as "too-large". An archive with DIA.zde written twice restores the first copy together with DIA.zvd and reports one "duplicate". Control characters, whether stored raw or escaped, are refused and shown with '?'.